STOCH can keep two rings on the heap, one for the slow %K average and one for %D, whenever each reads back more than fits inside the kernel. With both long, a call then allocates twice. The defined-allocations table should allow STOCH at most one allocation, and when that one fails the call should return RC_NO_MEMORY with both out-parameters 0. The results must not change for any pair of average types.

Today StochKernelOf takes a SlowK stage and an AnyMaKernel for %D, and each builds its own ring. RingBars uses an inline ring up to 64 values and scratch storage beyond that. So with long periods for both averages, STOCH makes two separate heap allocations. The fix is for stoch_run to size one SharedBlock up front, summing average_stage_heap_bytes for both averages. Each average then takes its slice from that block, through the new RingBars constructor parameter and the feed/block arguments. The block has to live as long as the rings that point into it, so the kernel takes ownership through a new rings_ member, defaulting to empty so stochf and other callers are untouched. I keep rings_ as the last member, not earlier, so that it is destroyed first, before slow_k_ and slow_d_, and never after them. Whether that order matters depends on whether those ring objects touch their slice when they are destroyed, and I still need to check that.

An alternative is to cap the period so that both rings stay inline. That would limit legal parameters, so one shared block is better. Tests should check several things. Both slow rings failing together, including the KAMA case at period 64, must give RC_NO_MEMORY. The defined-allocations rows must show STOCH making at most one allocation. A test over every pair of types, with periods 100 and 70, must confirm the two slices neither overlap nor get swapped.